The command-line plug-in host loads VST3 plug-ins, but it cannot look at their parameters beyond their names. It also cannot change a parameter or save and restore a plug-in's state. Our instrument now exposes a parameter tree and real state handling, and we need to check both from outside a DAW.

For VST3 the host should report each parameter's ID, unit label, default value and group path. It should set parameters by index. It should also save and load the plug-in's state as the plug-in's own bytes, without the format's wrapping, so the files match what the VST2 path produces.

The VST3 side of the host wraps a juce::AudioPluginInstance. Today it can only prepare it, process blocks and release it. The shared HostedPlugin interface is gaining four pure virtuals: describe parameters, set one, save state and restore state. This class has to implement all four or it will not compile. The VST2 class gets its own versions through the raw AEffect, so each path only needs to match the meaning the header comments give.

Describing parameters means walking instance->getParameters(). For the ID I dynamic_cast to juce::HostedAudioProcessorParameter, which carries the VST3 parameter ID. If the cast fails, the ID stays empty instead of being invented. The value is getDefaultValue(), because the header promises the default for VST3. Groups come from getParameterTree().getGroupsForParameter() and are joined with " | ". The header says outermost first, and I still need to confirm that JUCE returns groups in that order. Setting a parameter goes through the juce::Array operator[], which yields nullptr when out of range, so a bad index is simply ignored.

State is the subtle part. getStateInformation on a hosted VST3 does not return the plug-in's chunk. JUCE wraps it as XML in binary form, with the component state in an "IComponent" child stored as base64. I could just write out that wrapped blob, but then VST3 files would not match VST2 ones, and the interface asks for the plug-in's own bytes. So I parse the XML with getXmlFromBinary, decode the IComponent text, and return that. There is a second layer: JUCE's plug-in wrapper appends its private data (bypass) behind the plug-in's own chunk. The trailer is eight zero bytes, the private data, its size as an int64, then the "JUCEPrivateData" tag. I strip it only when the tail matches the tag and the chunk is long enough. I read the size with memcpy in native byte order, which assumes a little-endian machine. I cut only if the computed trailer length fits inside the chunk, and leave the chunk untouched otherwise.

Restoring does the reverse. I build a "VST3PluginState" element holding only an IComponent child with the base64 chunk, convert it with copyXmlToBinary, and call setStateInformation. No controller state and no private-data trailer are sent. I still need to check that the instrument's wrapper accepts a chunk without the trailer and keeps its default bypass.

Tests should cover several points. A round trip must work: the saved bytes, restored and saved again, should come back the same. The saved bytes should equal what the instrument's own getStateInformation writes, with no XML and no JUCEPrivateData tail. A chunk that happens to be shorter than the trailer must pass through unchanged. The printed IDs and group paths should match the instrument's parameter tree, and an out-of-range index should be a no-op.